Each UDP or HID scanner should be able to be its own device. Today a UDP or HID device ignores the port it is opened with. Every channel of the type shares one set of framework settings, so two HID scanners cannot be told apart. The wanted rule: port 0 stays the shared port of the type, and each port from 1 to 255 is a port of its own. A port above 255 is refused as not existing. A port already held by an open device is refused to a second device. In both refusals the reason names the port.

Today `Open` records the port only for the COM types. For COMM_UDP and COMM_HID it writes the trace name and breaks, leaving the caller's port unused. `ClaimDevice` then hands the framework only the type name, "udp" or "HID", with no parameter text, so every UDP or HID device reaches the same settings. To give each scanner its own device, I keep `comPort` in `m_ComPort` for these two types. At claim I pass the framework "port=N" when N is above 0, so it picks the settings carrying that suffix. Port 0 keeps the parameter text empty, so current users of the shared settings see no change. I refuse a port above 255 in `Open` itself, with OPOS_E_NOEXIST and a reason built from `devices::PortKeyFor`, rather than letting the framework fail later at claim.

The refusal of a port that is already open probably rests on the existing busy-port check keyed by `PortKeyFor`. Once `m_ComPort` is kept, the key should differ per port, for example "udp" against "udp2" or "HID1". I still need to confirm that the check reports OPOS_E_ILLEGAL and puts that key, followed by a space, into the reason.

The test opens a sequence of devices and keeps every one open until the end:
- UDP 0 twice, where the second is refused with "udp " in the reason, then UDP 1 and UDP 2, and UDP 2 again refused with "udp2 ".
- HID 0, HID 1 and a refused second HID 1 with "HID1 ".
- HID 255, which must succeed because it is the upper bound.
- HID 256 and UDP 300, refused as not existing with "HID256" and "udp300".

Every handle then closes with 0, and nothing may be thrown. Matching "udp " with its space makes sure the shared port's key is not confused with a numbered one.